Listing or summarising a BMP stored inside an archive gives no width, height or bit depth, because the summary looks for it as a loose file on disk. BMP members of an archive should be summarised the same way as loose BMP files.

For a Bmp entry, SummariseEntry calls CaptureBmp with a path built from the node's GetPathName().GetAsDirectory() plus GetEntryName(index), and Trova::DIB::ReadSummary reads that path. That works for a loose file. When the node lists an archive, that path probably names no real file, so the read fails inside the try. MakeBitmapFile already handles the archive case through a private OpenMember that finds the subfile by name through the GetDat facet. I could send BMPs through MakeBitmapFile and SummariseFile like the other kinds. But CaptureBmp only needs the header, so I'd rather keep that light read and change where the bytes come from.

So I'll turn OpenMember into a public OpenEntry(directory, index). It opens the loose file when the node isn't an archive. Otherwise it builds the qualified name plus extension and finds the member, throwing XFileOpen if it is missing. CaptureBmp takes a BinaryStream, and MakeBitmapFile's archive branch reuses OpenEntry. I still need to confirm that ReadSummary accepts a stream. The CLI safety test should accept its error text in either stdout or stderr, since the listing shows it in the file's row. A further test should pin down a BMP member's dimensions in a listing.